Head-and-tail figures that the solve routine reports as 32-bit integers come back from the solver as doubles. A special value, NaN or an out-of-range figure then gives an undefined or meaningless integer. These should read as defined values: 0 for special values and NaN, and the nearest end of the 32-bit range for anything else out of range.

In solve, headTail3 and headTail11 are filled by putting a static_cast to std::int32_t of krogetheadntail's double result. For anything outside the int32 range, and for NaN or the large special values, that conversion is undefined behaviour. A missing or infinite figure therefore lands as whatever the platform produces. The loaders for defaults and disjunctions do the same cast on cur.value, and the scratch reader rounds with lround. So I want one shared helper in zlmspecs rather than a local fix here.

The helper truncates toward zero. It maps anything at or above valund, NaN and IEEE minus infinity to 0, and it clamps other values to the int32 ends. Truncation keeps today's meaning for in-range values, so I use the helper, not rounding, in solve. I include zlmspecs.h. The tests should pin the range edges, each special class, the huge negative that is no special, and NaN.